Pasting into the measurement sheet puts cells in the wrong place or lets bad data through. A block copied from a spreadsheet is always laid out from the box pasted into and rightward, even when its first row names the columns in another order. Text that is no number in the sheet's notation lands in numeric columns. Cells beyond the last column vanish without a word. Pasting should follow the column names in a heading row, whatever box the paste starts in. It should refuse unreadable text in numeric columns, and it should report every cell it leaves out, so users know what did not arrive.

Today `pasted` splits the text into rows. It treats the paste as cells when any row has more than one field. It drops the first row as a heading when `isHeading` accepts it for the starting column and notation. Each remaining row then goes either to `typeInto`, for a single column, or to `pasteRow`. `pasteRow` copies the fields into consecutive columns starting at `column`, cuts them off at `kColumnCount`, and decides whether to work out the measure by checking whether the start lies before the Label column. Nothing in this path reads what the heading says. A sheet whose columns come in another order, or one pasted into the wrong box, is shifted. Fields past the end are lost silently, and text in a numeric column goes straight to the typing logic.

The position of a cell should come from the heading when the heading allows it. I'll run every heading cell through `columnNamed`. If every cell names a column and no column is named twice, those names fix where each cell goes, wherever the paste starts. If any cell is unknown or repeated, I drop the mapping entirely and keep the present rule, including `isHeading` for deciding whether the row is a heading at all. I don't want to extend `isHeading`, because it only answers yes or no and cannot say which column each cell belongs to. A partial mapping would be worse, since it would mix two placement rules in one row. This only applies when the paste has cells. A single column stays as it is.

Because named columns need not be contiguous, `pasteRow` can no longer take a start and a span. It will take an array of optional texts, one per column, and "reached" will mean that a column has an entry. The old `start < indexOf(Label)` test becomes "some column other than Label was placed". That keeps the rule that Label alone carries no measure while still covering named, scattered columns. The feet-or-inches partner rule stays as it is, because it still asks whether the partner was reached.

For unreadable text, a cell bound for a column other than Label that holds text but fails `measure::readNumber` in the sheet's notation is recorded in `leftOutCells` with its line, column and text. In a row, that cell is still placed, but as blank, so the column counts as reached and empty, as the header comment says. In a single-column paste, the line is skipped before `typeInto`, so it keeps what it had. A cell with no target column is reported with no column, but only if it holds text. Trailing blank fields should not raise noise. `leftOut` keeps its meaning of rows beyond `maxLines()`.

Other pieces have to move together. The header gains `LeftOutCell`, the new `leftOutCells` field and the `PlacedRow` type. The alias table must recognise every caption and screen-reader name in English, German and French. Otherwise `columnNamed` would reject real headings and the new path would rarely trigger. The window probably needs to show `leftOutCells` to the user, which still needs a look.

Tests should cover these cases:
- A heading in shuffled order, pasted into any box, places each cell under its named column.
- A repeated or unknown name falls back to positional placement.
- A word in a numeric cell is reported with its line and column, and that column is blanked in the row.
- The same word pasted as a single column leaves the line untouched.
- Text past the notes is reported with no column, while blank trailing fields are not reported.
- Feet pasted without inches still keeps the partner.